The tick-to-frame conversions rely on the compiler's 128-bit integer type, so the music code doesn't build on toolchains that lack it. It should build there too, while long songs and large tempo values still convert exactly, with no 64-bit overflow.

Song::frameAt finds the last tempo point at or before the tick. It then multiplies the tick offset by usPerQuarter and TWM_SYNTH_RATE in a 128-bit product and divides by TWM_TICKS_PER_QUARTER times a million. The comment is right that the product can pass 2^63, so a plain int64 multiply is not an option. The only problem is the __int128 type. The same pattern appears in the MIDI TickScale::toMusic, in Content::frameAt for PCM, and in Segment::durationMs. I want one portable multiply-then-divide helper in content/MulDiv.h that all of them share, instead of open-coding the split at every site.

Here, usPerQuarter times the rate fits easily in 64 bits, so I fold it into one factor and pass three int64 values. Because the tempo point has p.tick at or below tick, the offset is never negative. durationMs is different: it has an unsigned ms result and saturates, so a seconds-then-remainder split with a clamp to UINT32_MAX suits it better than the helper. A test should check, for products well past 2^63, that the helper gives the same truncated quotient the 128-bit code gave. It should also cover small values and exact-division boundaries.